The match tool only pits two named players against each other, one pairing per run. With the levels growing to ten, we need one command that measures the whole strength ladder in a single run. It should use sensible default game counts and a node budget that stands in for a 2 s clock, so that level spacing can be checked quickly and reproducibly.

Options today carries one pairing: the names a and b, games, jobs, opening_plies, verbose and per-player options. parse requires --a, --b and --games. Every option takes a value, so a bare --ladder switch needs its own check before that rule applies. Once it is set, parse can return early and skip the --a/--b requirement. It should fill games with a default when none is given, so I add kLadderGames = 10. That is small enough for the run to end within half an hour on two cores. I also add a ladder_top_nodes budget, defaulting to kLadderTopNodes = 400'000. That is about what LEVEL10 and REF5 search in 2 s in Release, and a node budget keeps the games reproducible where a real clock would not. The --nodes option overrides it.

I keep these in Options rather than giving the ladder a struct of its own. That way play_games can take the same Options for each pairing of the ladder. int64 is needed, hence cstdint. run dispatches to run_ladder when ladder is set. The usage text and the player list need updating too. A test should pin down a few things: --ladder alone parses, games defaults to 10, --nodes replaces the top budget, and an explicit --games is kept.